The ULID encoder is on a hot path, and writing the 26-character text is slower than it needs to be. Each of its three groups of two-character Crockford pairs goes through a loop whose length is a runtime argument, so the compiler can't rely on unrolling it. The encoding should come out as straight-line code while producing exactly the same characters as today.

Today `write_pairs` takes the pair count as an `int` argument. For each 10-bit group of `bits`, most significant first, it looks up `kCrockfordPairs` and memcpy's two characters. `encode_ulid` calls it three times, with counts 5, 4 and 4: first for the time, then for `random_top`, then for `random_bottom`, at offsets 0, 10 and 18. The counts are always literals at the call sites. The compiler can only unroll the loop and fold the shift amounts if it inlines and propagates the constant, and I don't want to depend on that. I'll make the count a template parameter, `template <int Pairs>`. Then the trip count and every shift `10 * (Pairs - 1 - i)` are compile-time constants. This is simpler than hand-writing three separate functions or adding pragmas, and it keeps the single definition.

Behaviour must not change. The shifts, the 0x3ff mask, the output offsets and the most-significant-first order all stay identical, so the output bytes are the same. The call sites become `write_pairs<5>(time, out)` and so on. I should check whether anything else in the project calls `write_pairs` with the old signature. A test should pin the exact encoded strings for known millis and random inputs, including all-zero and all-ones values, so each pair boundary and the full 26 characters are checked.